The announcer always speaks with the clip bank it was built with, so users cannot pick a different voice. Let them choose another voice, whether a built-in one or a voice pack, and switch to it while running. Requests already queued should still be spoken in the voice that was current when they were asked for.

Today the announcer thread takes queued messages one at a time and always calls SpeakRequest with the ClipBank in its Shared state. Nothing else holds clips. I want the header to offer UseVoice(voice): a null voice means the bank the thread was made with. I could swap the clips directly under the mutex. But then requests already waiting in the queue would jump to the new voice. Instead I store the pending voice in Shared as nextVoice, under the existing mutex, and post a new RequestKind::Voice message. When the thread reaches that message, it copies nextVoice into a local shared_ptr, speaking. That keeps the ordering and keeps the clips alive while they are in use.

An edge case is two UseVoice calls before the thread drains the queue. In that case both Voice messages probably pick up the latest voice. That seems acceptable, but it should be a deliberate choice. The form side also needs work: a voice list, loading packs in the background, and a Voice settings key. A test should confirm that requests posted before UseVoice use the old clips, and that passing null goes back to the original bank.